The Windows-1252 case fold that decides when two non-numeric texts count as the same CPF is private to the set's source file. Other code, such as callers or tests, needs that exact rule so its notion of equality cannot drift from the set's.

Right now foldCase sits in an anonymous namespace in the CpfSet source. CpfSet::insert uses it on every byte of a key that asNumber does not accept as a number, before storing the key in m_outros. The function maps lowercase letters, both ASCII a–z and the 0xE0–0xFE range except 0xF7, plus a few special cases in a switch. Nothing outside this file can reach it. Any caller that wants to normalise text the same way would have to copy the table, and a copy can quietly drift away from the original.

I'll make it a public static member of CpfSet, with a comment in the header, and move it out of the anonymous namespace. The rest of the file's helpers, starting at kDigitos, stay inside that namespace. I prefer this to a separate free function because the fold only matters as CpfSet's definition of equality. insert will call CpfSet::foldCase, so its behaviour is unchanged. A test should check the boundaries: 0xF7 stays the same, 0xFE and 'z' fold, characters outside those ranges and the switch's cases come back untouched, and inserting "abc" then "ABC" reports the second key as already present.